When a user picks a damaged or unreadable picture in a picture slot, the decoder's error is not handled where the pick happens. The file name should stay chosen and no preview should appear. The decoder's message should reach the user through the application's general error box.

Today PictureSlot::pick sets lblNombreImagen to the chosen file name and returns early if the path is empty. It then checks the suffix case-insensitively against GIF and calls load and show on either RXGIF or imgJPG. If load throws a ProgramError on a corrupt file, nothing in pick catches it, so the error escapes the slot handler. Nothing here stops it going further up. I want that throw caught right around the load-and-show block. Because show comes after load inside the try, a failed load never shows a preview, and the name label, set earlier, keeps the chosen name. The caught text goes to BrenzoApplication::reportGeneralError, which is the same route I'm giving the import in CentralTextPage::btnImportaClick.

This needs the BrenzoApplication and ProgramError headers. I don't know whether a preview from an earlier pick stays visible after a failed load. That depends on what load does to the widget before it throws, so it still needs a look. A test should pick a corrupt GIF and a corrupt JPEG. For each it should check that the name label keeps the file name, that no preview shows, and that the decoder's text reaches the general error box.